Our 16-pixel button icons are currently just the 32-pixel drawing scaled down. For the quit button, that turns the "STOP" lettering into an unreadable red smudge. The small image of an icon should be able to come from its own hand-made drawing, kept beside the main source. For quit, that drawing is a red octagon with a white rim and a white bar. Icons that have no such drawing should keep working as they do now.

Today the Depth::Icon16 case of RenderPicture draws both images of the icon from one QSvgRenderer. It loops over size and size / 2, draws each with Draw, and thresholds the result with OneBitAlpha. It then maps each to a 16-colour palette and keeps the drawn image as its mask. Fine detail like lettering cannot survive a halving, so the small image needs its own artwork. The simplest convention needs no change to the Picture description: a file beside the source, with "-16" inserted before the suffix. So "quit.svg" pairs with "quit-16.svg". I'll derive that path with QFileInfo, using completeBaseName plus suffix.

If that file exists, I load it with LoadSvg into a second renderer. A failed load should fail the render with the error, not quietly fall back. If the file is absent, the renderer stays invalid and I use the main one. Only the half-size pass uses the small renderer; the full size still uses the original drawing. The quit icon needs its quit-16.svg. A test should read image 1 of the quit icon and check it is 16×16. It should also probe for the white bar, the red face, the white rim and a transparent corner.